The decoders' struct table (CTreeStructTables) holds more memory than it needs on large services. The source's decoder and its response decoders each build one, side by side. Each one keeps a record per type with a decoder, holding a bool and two full ints. It also keeps two lists of its own, one of the tabled types and one of the tabled arrays, though these could be found again from the layout's codec types. The memory held per type should shrink, and the emitted tables should stay exactly the same. A held-bytes test should pin this down.

Today the constructor walks the layout's codec types twice. On the first pass it pushes each type whose shape and members are all tabled onto tabled_, and it records a CRow of codec, table and array, where table is the type's position in tabled_ plus one. On the second pass it pushes each array-tabled type onto arrays_ and stores its position plus one in the row's array field. Later, write iterates tabled_ to emit mydecode_tree_members and the spans, and writeArrays iterates arrays_ to emit mydecode_array_rows. The write step checks whether arrays_ is empty to decide whether to emit the arrays at all. The two vectors repeat what the rows already know, and the row spends a whole word on the bool.

Both lists were filled by walking layout.codecTypes() in order, and the indexes grow by one along the way. So the tabled types are exactly the codec types whose indexOf is not negative, in codec order, and likewise for arrayIndexOf. I can drop both vectors, keep only tabledCount_ and arrayCount_ for the indexes and the emptiness check, and in write and writeArrays walk codecTypes() again, skipping types with no index. This gives the same sequence the vectors held, so the output stays identical.

In the header, CRow becomes a one-bit codec flag plus a 31-bit table index packed into one unsigned, with array staying an int. That makes two words per row. The assignment in the constructor then needs a cast to unsigned. Because the fields no longer have default initialisers, each place that builds a row must set all three fields. The constructor already does, and I should check that the default row rows_.find returns for unknown types is still zeroed. 31 bits is far above any real type count. The spans vector can reserve tabledCount_ up front, since it gets one entry per tabled struct.

The test should build the tables on a scaled project and measure the heap held per codec type. It should cap that figure somewhere between the new size and the old one, where a word per index plus the lists came to 32 bytes per type. The existing emitter output tests should still produce byte-identical tables.